When the reader fits a large JPEG page to the screen, it is often decoded at a quarter or an eighth of its size that only just covers the size it is shown at. For example, a 1800×2700 page shown at 446×666 is decoded at 450×675. At that size the page looks noticeably softer than it would if decoded larger and then scaled down. Pages should stay as sharp as they were before decode-time reduction was added, while still saving memory and time. Zooming in must still trigger exactly one re-decode when the held pixels are no longer good enough.

Today a JPEG page is decoded at the smallest of the decoder's halvings (1/2, 1/4, 1/8) whose rounded-up size covers the size it is shown at. It is never decoded smaller than the shown size, and it is decoded whole when shown larger than itself. Image's Covers check follows the same plain rule. It takes the shown size, clamps it to the page on each side, and accepts the held pixels if they are at least that large. For the fitted 446×666 case this picks the quarter, 450×675. That is practically one-to-one with the screen, so all sharpness rests on the decoder's own quarter-scale reduction, and the page looks soft.

The fix is to accept a quarter or an eighth only when it covers twice the shown size. A half still needs only plain coverage. That keeps the memory savings for thumbnails and small views, and gives the scaler real oversampling wherever the deeper reductions would be used. Using "twice over" for the half as well would push fitted pages to whole decodes far too often. Switching off the deep reductions would lose the savings where they cost nothing visible.

The choice has to be made in one place and shared by the decoder and Image. I am putting it behind SmallestCoveringDecode, which takes the page, the drawn size and DecoderReductions::Halvings. JpegDecoder's comment will then refer to it instead of restating the rule. If Covers kept its old plain-coverage test, it would drift from the decode choice. Zoomed from 225×337 to 300×450, a quarter of 450×675 still covers plainly, so no new decode would happen. The page would then be drawn softer than a fresh decode at that size would be. Covers therefore asks whether the held pixels reach what SmallestCoveringDecode would pick for the drawn size. It also accepts pixels exactly equal to the drawn size, since a page made ready ahead arrives at exactly the size it will be shown. Once Covers relies on the shared choice, the old clamp to the page and its `<algorithm>` include go away.

Edge cases. Reduced sides still round up, so an odd page like 1801×2701 decodes its half at 901×1351, and that counts as covering. The eighth stays the floor, so a 10×10 view still gets 225×338. Stretched views must cover both sides. Fitting to height or width goes through ShownSize::FittedInto before the choice is made. A page smaller than its view, or one decoded whole for printing, is unaffected.

The tests in this file need new expectations, and the header comment and Image's constructor comment need to describe the twice-over rule. The fitted 446×666 case now expects the half. New boundary cases pin the rule down. At 225×337 the quarter is just twice over, while 226×338 falls back to the half. At 112×169 the eighth of 225×338 is twice over. The fitted cases move to sizes that land on the quarter, 337 high or 225 wide. The odd-sides case moves up to a half-size view.

The zoom test now starts from 225×337, decoded at 450×675. Drawing at 200×300 decodes nothing. Drawing at 300×450 decodes exactly once, to the half. It re-decodes because the quarter is not twice over, even though it covers plainly, so this step checks that Covers follows the new rule. Drawing back at 225×337 and at 900×1350 decodes nothing. Drawing at 1000×1500 decodes once, to the whole page, and 1980×2970 then decodes nothing.